The engine benchmark measures its first unit run on a province exactly as the generator writes it: every career event pending and no salary rows at all. A real province never looks like that. A clerk has computed each person's older events and left only the newest pending, and a few careers were typed in whole and never computed. Because of this the first-run and second-run figures, and the --dump comparison, describe a state that doesn't occur in practice. The benchmark and the dump should start from data left the way a clerk leaves it, and should report how many salary rows the first run writes.

Today measureRound and dump run CalcUnitSalaries straight after GenerateProvince. On that data every newest event is pending and there are no salary rows. Most newest events are post changes, so they only get the engine's message, and the second run just refuses the same persons again. The printed labels are "all newest events pending" and "the refused still pending", and the ratio note says the refused persons' staff rows take the event's promotion years. All of this describes the generated state, not how the engine is used. The generator side now has a routine that puts a database into the clerk's state. It computes the older events, leaves the newest pending, and leaves one career in fifty typed whole. It returns a summary with computed, typedWhole, salaryRows and newestOnly counts. I want the benchmark to use that routine instead of inventing its own.

I'll add a small helper, leaveAsAClerkLeavesIt, that opens the file with kKey, calls bench::LeaveAsAClerkLeavesIt with the shape's today, closes the file and returns the summary. measure calls it after generation and prints computed and typedWhole next to the event count. dump calls it before it copies the file, so both copies (the first-run one and the scratch one) start from the clerk's state. Its section title changes to "unit run as a clerk leaves the data". For --province I don't change the data. The file may or may not have been made with --typed, and the header comment only says what it expects.

The first run now actually prices newest events and regenerates their yearly rows, so it's worth reporting how many salary rows it writes. computeProvince already does this by diffing per-person counts of gzbd before and after. That won't work once rows exist beforehand. The engine deletes what a computation replaces and inserts new rows, so a person whose rows are rewritten can show a difference of zero or less and drop out of the count. Counting the rows whose rowid is above the max rowid taken before the run measures what was actually written. I'll write that as salaryRowsWrittenAfter and use it in both places, and drop salaryRowsByPerson. One point needs care: the new rows must get rowids above the old maximum. That holds as long as inserts take max(rowid)+1. Deleted rows at the end could let rowids be reused, and reading the maximum before the run does not stop rows written during the run from landing at or below it. An empty table gives 0 through ifnull.

Figures gains rowsFirstRun, which is summed from that helper after the first run. The printout of the first run adds it. The second-run label becomes "the careers typed whole left again", and the ratio notes change to match the new meaning: the newest event priced against nothing pending, and those left as they were costing no more. refusedAgain keeps its field name. Renaming it would only churn the code.

The edge case that matters is the typed-whole careers. The engine leaves them untouched, writes nothing for them, and leaves them pending. On the second run they are the only thing still pending, so that run should cost no more than the nothing-pending run. The target of at most 1 stays, but it now measures something real. The driver tests and the generator's new --typed option cover the message text and the state routine. Here the check is the dump: two builds must produce the same bytes from the clerk-state unit. The printed computed and typedWhole counts also show roughly one in fifty left whole.